The kinds of processing are described separately in several places. Each place keeps its own copy of the main window's run buttons and their captions, the per-kind check boxes and their object names, the two search boxes, the batch tool's command words, and the quoted button captions in the batch help text. Adding, renaming or recaptioning a kind means editing all of these by hand, and they can drift apart, for example by the help quoting a caption the window no longer shows. I want one description of the kinds and searches that both the window and the batch tool follow.

Today the processing frame builds its buttons from a local table of object name, caption and a pointer to one of five private slots: startReports, startDevices, startRrn121, startAlarms and startRrn48. Each slot only calls startRun with its RunKind. The full run has its own hard-coded button and startFullRun slot. The per-kind check boxes come from a second local table that pairs a Choice with names like "Check1" and "Check5". The two search boxes are written out by hand, each with its picture before it. Elsewhere the batch options keep a map from words such as "rrn48" to RunKind, and the usage string repeats every button caption in quotes. So one fact about a kind lives in up to four places.

I will move the per-kind facts into one shared engine table. Each row holds the kind, its command word, its button's object name and caption, and its box's object name. A second table does the same for the searches. The window then loops over these rows. Because the slots did nothing but forward to startRun, a lambda that captures the kind does the same job, and the six slot declarations can go. The full run is not a kind with a box, so it keeps its own button, now reading its name and caption from shared constants. The batch tool gets its word and caption from the same constants, so neither side can change them alone. I am keeping the full run outside the table on purpose. Adding it as a row would give it a box it does not have.

The Choice enum mixed kinds and searches in one index space. I am replacing it with a Box value that can be built from a RunKind or a Search and that gives an index(). choiceBoxes_ is sized by Box::kCount and stays in the settings file's order. connectControls then walks the indices and hands Box::at(b) back to host_->setCheck. That keeps the numbering in one place, not in static_casts spread through the window.

There are edge cases. named() now takes a string_view, and a string_view need not end in a null. It must therefore pass the size to QString::fromLatin1 and not rely on a terminator. The captions are Cyrillic and stored as narrow strings, so they need a UTF-8 conversion helper, not QStringLiteral. The picture names "Imagerep" and "Imagedev" stay in the window and are indexed by the Search value, which only works if NewReports comes first and NewDevices second. The kinds table has to keep the old button order (reports, devices, 121, alarms, 48), because runButtons_ is a plain list. Its positions probably matter to placeControls, which still needs a look. The object names must come through unchanged, since saved layouts or lookups probably use them.

Other places have to follow. The header loses the forwarding slots, and choiceBox takes a Box. The batch options look up words through the table and build the command lines of the help text from it, with a static_assert tying the help rows to the kind count. The tests that set options through Choice switch to RunKind and Search values.

A test should pin down that each kind's word, caption and both object names match what the window and help used before. It should check that Box::at(index) gives back the same box for every index below kCount, and that the batch help's quoted captions equal the button captions. It should also check that every command word, and the full-run word, parses to its kind.